The demo's scenes now draw the chapter's title over their background picture in the top left corner, so the end-to-end tests that match the screen's top strip against bg/title.png, bg/hill.png, bg/sea.png and bg/forest.png no longer see a clean background there. The cross-fade test and the choice/branch test should keep checking that the right picture is shown and that the fade moves toward the hill, but only on rows the chapter's title does not cover. The check that the ending returns to the title screen should keep looking at the very top.

Right now the fade test takes crops of frames 38 to 60 at 0, 0, 800 by 90 and compares them with the same strip of bg/hill.png. It uses showsPicture at offset 0, 0 to confirm title.png before the click and hill.png after the fade. It then sums per-channel differences sampled every third row and every fifth column over those 90 rows. The choice test crops 0, 0, 800 by 140 at frame 370 and expects sea.png or forest.png at the origin. With a chapter title drawn on top of the scene, the top-left part of those strips holds text, not picture pixels, so showsPicture can fail and the distance sum picks up a constant offset from the text.

The cause is that these crops start at row 0. My fix is to move their top edge below the title. I'll add one named constant for the first clean row, kBelowChapter at 60, so every test uses the same boundary and one edit can follow the title if it grows. I could narrow the crops horizontally to skip only the top-left corner, but the title's width depends on the chapter name. A full-width band below it is simpler and does not depend on text length.

For the fade test I keep the band short, 36 rows starting at kBelowChapter, so it stays in roughly the same upper sky region the old 90-row strip covered. The hill reference crop from readCrops has to use the same origin and size, otherwise the distance comparison would line up different rows. The distance lambda's row bound has to drop from 90 to 36 to match the new crop height, or at() would read past the crop. Both showsPicture calls take kBelowChapter as their y offset so they compare against the matching rows of title.png and hill.png.

In the choice test the sky crop keeps its old bottom edge at row 140: it starts at kBelowChapter and is 80 rows tall. The forest crop gets the same band, and the sea and forest showsPicture checks, including the negative check that forest is not the sea, pass kBelowChapter as the offset. The button crops at 230, 150 are well below the title and stay as they are. The title-screen crop at frame 660 stays at 0, 0, 800 by 90 and is still checked against bg/title.png at the origin. The assumption is that the title screen has no chapter heading over it. That needs a look in the scene script, but the test as written expects it.

One edge case is whether 60 rows really clears the title at the demo's font size and margins. I should check the title's drawing position and line height before settling on the value. If the title sat lower, the band would still be partly covered and the tests would fail in the same way. Another is the before-the-click frame 38: if the title screen also showed a chapter title, the top strip would have been wrong there too. Moving the band down covers that case either way.

What the tests should still pin down is unchanged: the first frame shows the title picture, the last shows the hill, the distance to the hill shrinks across the fade, each choice leads to its own background, and the ending goes back to the title. Only the rows they sample move.